The CLI test helper that runs the tool as a child process waits forever for it to finish. When a run hangs, for example under Wine, the whole test suite stalls. Each run should be limited to a bounded time, and a hung run should fail only its own test.

Right now ChildProcess::Wait blocks with no limit. On POSIX it calls waitpid with no options. On Windows it calls WaitForSingleObject with INFINITE. It returns the exit status, or -1 when the process never started or did not exit normally. The destructor also calls Wait. So one hung child blocks the test binary indefinitely. I'll put a single limit in the header, 120 seconds, which is longer than any normal run under Wine. Both platforms will read from it, so they can't drift apart.

On Windows the wait can just take that limit in milliseconds. If the wait doesn't return WAIT_OBJECT_0, it calls TerminateProcess and then waits again, also bounded. POSIX has no timed waitpid, so I poll with WNOHANG every 10ms against a steady_clock deadline. When the deadline passes I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left. I set status_ to -1 up front so that every failure path, including a waitpid error, reports -1. The header comment on Wait needs to say it now also returns -1 when the run took too long. A test could start a child that sleeps past the limit and check that Wait returns -1. That would be slow, though, and a shorter limit would probably have to be made configurable first.